Several headers and sources in the relay and related code no longer match the project's formatting rules: some lines run past the column limit and some include blocks are ordered differently from what the formatter produces. A format check over the tree should come back clean, so that later changes carry only real edits and no formatting noise.

The header declares the WsFrameKind enum with hand-aligned trailing comments. The WsConnectAttempt constructor is declared on a single line that is too long. In the other files, constructor initializer lists, coroutine awaits, fmt::format calls and the BeastSession base list sit on overlong lines, and one source puts algorithm and atomic above the boost includes. None of this is a bug. It is only drift from what the formatter emits. I run the formatter rather than rewrapping by hand so the layout is exactly what the check expects. In the enum, the formatter keeps the long Ping comment unbroken, and that breaks the trailing-comment alignment into separate groups. The spacing there ends up uneven, and I accept that rather than fight the tool.

Nothing semantic should change. Declarations, signatures, include sets and expressions all stay the same, and only whitespace and include order move. The include reorder needs a quick look: those standard headers are self-contained, so moving them should be harmless. The project building unchanged, the existing tests passing, and the format check reporting no differences are what pin this down.